The ICMP and ICMPv6 decoders each print the message header line (one-line, verbose and terse forms) with their own near-identical code. The output should stay the same while the two share one way of printing it, so the two protocols cannot drift apart as either changes.

Today the ICMP decoder has a private printMessage in an anonymous namespace, and the ICMPv6 showMessage carries its own copy of the same switch over displayForm(). The only differences are the protocol name in the one-line text, in the verbose "Header" heading and in the terse prefix. On top of that, ICMPv6 calls the row's verbose or terse hooks inside the switch. I am declaring a shared showIcmpMessage in this header next to the other shared helpers such as quotedPortName. It takes the protocol name as a parameter, and reason and info may be nullptr, as they are now.

ICMPv6 then calls it and runs its row hooks afterwards, only when the form matches. The output order stays the same because those hooks came last in each case anyway. A test should pin the exact one-line, verbose and terse text for both protocols, with and without a reason or info line. It should also cover the ICMPv6 terse fields line that follows the shared part.